The main window ignores the form model's window frame and the controls' run-time geometry and fonts. Its position, size, font and window state are fixed at construction, and each control sits at its design position. Code that moves, resizes or refonts a control or the window shows no effect. The window should follow those model changes at once. Running the start-up again should leave a window the user has moved where it is.

Today the view header declares `place`, which sets a widget's geometry from `control.design()`. The constructor hard-codes a font of 8.25 points and a size worked out from the client's pixel size plus the menu bar. `onModelChange` handles captions, enabled, visible, value, items and repaint, but it has no case for geometry or font changes. There is also no observer for the window frame. So any run-time layout or scaling in the model never reaches the screen. I plan to drop `place` in favour of `syncGeometry`, which reads `control.geometry()`, and `syncFont`, and to add Geometry and Font cases.

For the window itself, I will chain onto `form_.ui.frameObserver` the same way `observer` is chained, and restore it in the destructor. I will call `onFrameChange` once in the constructor, because the frame may already be scaled. Reapplying the whole frame on every notification would throw away a move the user made. So I keep `shownFrame_` as an optional and apply only the position, size and font fields that differ from it. The state goes through `showFrameState` every time. Tests should check that a second, identical frame does not move a window the user has moved, and that a changed field is applied.